Today the tone stream assumes that every device plays exactly what it was handed. A device such as a sound server's stream is different: it takes samples far ahead of playing but lets them be replaced until shortly before they play. We have to write such a device only a little ahead, which costs many wake-ups. It should be written far ahead, so it asks for samples seldom. A key press, a key release or a Pause must still be heard as soon as it would be on a device written only just ahead. That means samples already written have to be replaced when an edge changes them.

At present DeviceToneStream has one audio-thread entry, render(out, frames, now, played, discontinuity). It reads the device's position into the mapping, takes the edges the user-interface thread posted, and fills the next frames. Once a sample is filled it is final. The latency planner chooses a buffer that trades responsiveness against underruns, and post() only queues an edge; the Waker is only used to bring a paused device back. For a device that can replace written samples, this model throws away the device's main feature. We can only get low key latency by keeping the buffer short, which means frequent requests.

I want a rewriting device to be written far ahead. When an edge lands inside what it already has, the stream renders the span again from the earliest sample that may still change and hands those samples over again. So I split render into two steps. update(now, played, discontinuity, frames) reads the clock and takes edges, and returns the first already-written sample that now differs (position() when nothing changed). written(from, out) supplies those samples again, and render(out, frames) then produces the new ones. The old five-argument render stays as an inline wrapper that calls update and then render, so devices that play what they were given keep their current behaviour. A paused device or an unanchored mapping makes update return position() early; with nothing changed, the new render then fills the frames.

The earliest changeable sample is the later of two points. One is the rewrite margin ahead of what is playing now. The other is how far the device says it has already taken samples it will not give back, which a sound server can report and which I store through takenAhead(). Keeping samples to re-render belongs in ToneStream. It gets a history buffer sized from Settings::rewritable, plus settled() and rewritable() accessors. Near-identical re-rendered samples should be left alone, because the carrier phase can differ in its last bits. When rewriteMargin is absent the history size is zero and nothing changes. The planner probably needs to know the margin as well (a rewriteAhead in its settings), so that latency is planned around the margin rather than the long buffer. That needs a look in the planner.

Writing far ahead is only useful if edges are taken promptly, and the device asks seldom. So post() now also calls the waker while the device is Playing, in two cases. One is a cut, so that Pause is immediate. The other is an edge whose stamp plus latency falls before the written end plus wakeBefore. The audio thread publishes that written end as an atomic writtenEnd_ in program time, taken as where the written end plays once the request under way is written. The user-interface thread only reads it, which keeps post() non-blocking. The Waker's meaning widens from "resume a paused device" to include "take the edges now", and the comment has to say so. A call with frames of 0 covers a wake-up between requests. The DeviceSim can tell the two cases apart through waking().

There are edge cases. An edge that falls before the margin can no longer move samples already played or taken, so the stream must clamp to the settled point rather than rewrite history it no longer holds. The history must cover the furthest the device is ever written ahead, or a rewrite could reach before the kept window. With a cut or an edge posted while paused, the existing wake path has to stay unchanged.

Tests should use a rewriting simulated device, with ahead much larger than the margin. They should check that an edge inside the written span produces a rewrite starting no earlier than the margin ahead of playing, and never before the taken-ahead point. The final sample sequence should match what a device written just ahead would have played, apart from the re-anchoring offsets. Hurries should happen for near edges and cuts, and not for far ones. Non-rewriting devices should behave exactly as before.